The sun-test window and season runs read their day length and radiation from whatever position was last set process-wide in the sun-position library. Each caller should pass its own place instead, so the window and runs always use the intended coordinates and one caller's place cannot leak into another.

This file is a driver that exercises the sun-test window. Right now it calls xylor::SetSunPosition(16.6, 49.2) first, and only then do xylor::DayLength(day) and ShowSunTest(day, …) give the right numbers, because both read the library's global position. ShowSunTest is changing to take longitude and latitude, and the window will compute its terms for that place through SunTermsAt. That means the global call here no longer has a job. I drop it, pass 16.6 and 49.2 explicitly, and take the day length from SunTermsAt(16.6, 49.2, day).DayLength. I could keep SetSunPosition next to the new arguments, but then the driver would still quietly depend on global state and would hide any mismatch.

The other ShowSunTest callers also need the place. The main-window hook is one, and it falls back to 0,0 when no place is set. A test should check that the window's EditSun matches the day length for the place it was given, with nothing set globally beforehand.